The inventory window's web link always shows the design's fixed address, and a laboratory cannot name its own. The data tool should offer a set-website command that stores the lab's address in the inventory. It should exit with a distinct, documented code when the address is not http or https with a host, so scripts can tell a bad address apart.

In the tool's command file, allCommands builds the command list in help order, ending with makeCheckStorage. printHelp lists the general exit codes, then the storage codes from safety::SchemeDamaged to safety::NothingToCheck with their texts. A new set-website command has to join both places. I register its factory last in allCommands, after the storage check, and declare it in the commands header beside the others. The store inventory module probably validates the address and owns a store::BadWebsite value. So I include that header here and print that number after the storage codes, with a line saying the address is not an http or https address with a host.

The window reading the stored address, and redrawing the link's background panel when the caption changes, lives elsewhere. A test should pin down two things. The help output should end with the BadWebsite line carrying the right number. The command list should include set-website in last position. It is also worth a look that BadWebsite does not collide with any existing general or storage code.